Compaction currently keeps the old database file open and overwrites its header with zeros once it has been replaced. The aim is to stop damaging that replaced file, while still making sure that a process which opened news.mdb just before the swap cannot write there. Its writes must fail visibly, must not vanish, and must never reach the new file or leave a log beside it.

Today CompactDatabaseFile opens news.mdb a second time into oldFd just before renaming the compacted copy over it. After the folder sync, SpoilReplacedFile checks that the file has no remaining links and pwrites 16 zero bytes at offset 0. The idea is that a late process still holding the old inode fails to read it, instead of writing a log that the new file would adopt. This bends the engine's own file on purpose and races with whoever holds it. It also needs fd bookkeeping on every path, including the close in the catch path and std::exchange, which is the only reason for including utility.

As the new comment says, the engine already checks that its file still has its name before changing it, so a connection on the unlinked file should refuse the write on its own. I will drop the spoiling and oldFd, and the utility include with them. I will keep the rename error handling and the best-effort folder sync, now commented as protecting the new name.

Since this relies on engine behaviour, a test has to pin it down. It will open a read-write connection before CompactIfDue reports Compacted, then try to switch to WAL and insert. The test expects that call to fail, that no news.mdb-wal exists, and that the dump still matches the one taken beforehand.